At startup, each fighter frame picture is decoded twice: once when the character slots are loaded, to build the rules' masks, and again when the frame is first drawn. Startup should decode each frame only once, reusing the loader's picture for drawing.

In initFighters, loadCharacterSlots reads the roster and calls loadCharacter for each slot, which decodes the frame pictures for the masks. Later, sharedFrame goes through findOrLoad and loadInto, which decodes the same file again from disk to build the trimmed frame texture. I want the loader to hand each decoded sf::Image to the texture cache. loadCharacterSlots gets a PictureSeen callback that defaults to empty and is passed through to loadCharacter. In initFighters I pass keepDecodedFrame, which keeps the frame exactly as sharedFrame would. That keeps other callers of loadCharacterSlots, such as tests, unchanged, rather than tying the fighters code to the cache.

Inside the cache, I split the image-to-texture work out of loadInto into keepImage. findOrLoad then takes an optional decoded image and uses it instead of reading the file. If a frame is already held, findOrLoad returns it early and nothing is rebuilt. keepDecodedFrame must use the same arguments sharedFrame ends up using, or it builds a separate entry that drawing never finds. That still needs a look. A test should check that after loading the slots, drawing a frame does not load it from its file a second time. It should also check that the kept margins match a normal sharedFrame load.